Atomic file writes only accept a path given as a std::string, which is then converted to the host's form internally. Callers that already hold a host path (std::filesystem::path) cannot pass it as is. They should be able to write atomically to such a path with the same guarantees and error reporting.

Today WriteFileAtomically takes a std::string, clears error, refuses an empty path with SystemError(ENOENT), and later turns the string into a host path through SysPath before ResolveLinks finds the real target and its parent directory. A caller holding a filesystem path has to turn it back into a string, only for it to be converted again. That round trip probably does not preserve every name. I add an overload that takes a std::filesystem::path and move the body into it. The string version then forwards to it, handing over an empty fs::path when the string is empty so the ENOENT check still fires, and SysPath(path) otherwise. This keeps one implementation and not two copies.

Inside the body, ResolveLinks receives the path directly, with no second SysPath. The header needs <filesystem>. Other call sites that currently build strings from paths could probably switch to the new overload, but that still needs a look. Tests should pin down that the string and path overloads behave alike. An empty path of either kind must fail with the same ENOENT error. A write through a symlink must still replace the link's target. A failure must leave no temporary file behind.